The stats snapshot reads its counters at separate moments while both sides of the ring keep running, and the docs promise no relation between them. Monitoring can therefore see impossible combinations, such as more messages delivered, dropped and pending than were ever stored. The stats should keep these counters consistent with each other and document the bounds they guarantee.

The stats docstring in kStatsDoc lists stored, dropped, delivered and pending but promises nothing about how they relate. Underneath, SpscRing::size() loads taken, dropped and stored with relaxed ordering and clamps at zero. The C entry_counts builds its struct from five separate accessor calls. So a snapshot taken while the ring is busy can pair a stale stored with fresh taken and dropped counts. That gives sums larger than stored and pending larger than the ring could ever hold.

The ring side gains one counts() call that reads taken and dropped with acquire before stored, and the pending count after it. That yields taken + dropped <= stored and, in fixed-size mode, pending <= slots + 1. The +1 covers a message whose slot is freed before it is counted as taken. Here I only extend the docstring to state what users may now rely on: delivered + dropped + pending <= stored + 1, and pending <= capacity + 1 in fixed-size mode. I am inferring that the stats code maps delivered to taken, so I still need to check that the snapshot is built from counts() and not from separate reads. A concurrent stress test should assert both inequalities on every snapshot.